Running folio with --help, -h, /? or --version, -v does nothing useful today. Each of these is taken as an unknown switch, a warning is printed, and the program goes on to start normally. They should print usage or version information and exit without opening a window, so the program can be run from a terminal or script.

Right now parseCommandLine recognises p, pt and a few other switches. Anything it does not know gets a qWarning directly from the parser and is then ignored, so a "--help" is warned about and dropped. I'll treat help, h, ? as help and version, v as version. Once the loop ends, either of these decides the result: the action becomes kHelp or kVersion and I return straight away, before any register, unregister or print handling. If both are given, help wins.

I also want the parser to stop printing. It should only collect unrecognised arguments into line.unknownSwitches. The app can then warn about them in initInstance, which keeps the parser pure and easy to test. initInstance also needs cases for the two new actions. They should answer, leave the profile alone, and not create a window.

Tests should cover each spelling of both switches, the case where help and version are given together, and a check that "-x" still falls through to kOpen. A test that runs the real program with no display would confirm that no window is attempted.